When a code save is refused because the child code is an ancestor of its parent, the "Circular Hierarchy" warning appears while the save's transaction is still open. Other sessions can wait on its locks until the user dismisses the dialog. The refusal should be told only after the save is undone. The duplicate refusal needs the same fix.

In CodeEngine::Save, a duplicate refusal shows its MsgBox and returns false without rolling back. The conflict path just returns false. The derived clsAcBuLevelCodeMaint::Conflict shows the circular-hierarchy MsgBox itself, from inside the open transaction, before Save can react. As long as the hook owns the message, Save cannot roll back first. So I am moving the message into Save: it rolls back, then shows the message, for both refusals. Conflict becomes a pure check that returns Present or Absent, and its header comment should now describe it as the check for a child that is its parent or an ancestor. This matches how the duplicate message is already owned by Save, and it drops the UserDialogs include from the derived file. Failed still goes through failed().

For testing, the range tests have a private TransactionNoter subclass. I will fold that into ScriptedResponder, so every message records whether gDBConnection was in a transaction, guarding State() == 1 so a closed connection doesn't throw. The code-engine refusal test should then assert that no transaction was open when the message showed.